The headers pane can be squeezed in the splitter until its contents no longer fit. Header buttons such as Reset and Update, and other controls, then get cut instead of the neighbouring panes giving way. The Seismic page already keeps a minimum width taken from its control strip. The headers pane needs the same guard, and it should be right from the moment the window first shows.

Today fitSeisPage works only on ui->frame_2. It walks the children deepest first and activates each one's layout. Then it raises the frame's minimum width to its minimumSizeHint. The aim is that the window's own minimum is correct before it is shown, because changing it later makes the platform resize a window that is already on screen. I want the same treatment for ui->HdrBox, so I am turning this into fitPane(QWidget*) and calling it for both panes.

The headers pane is harder than the Seismic strip. It holds tab widgets whose pages are hidden until shown, and their layouts may keep stale size hints, because fitSearchChooser has just changed minimum widths such as the Edit row's label. Activating the layouts alone may therefore reuse old cached sizes. So I first go over the children, deepest first, calling updateGeometry and invalidating each layout. Only then do I activate them, and finally I activate the pane's own layout before reading minimumSizeHint. That last step matters because the pane's own layout is never reached through its children. I keep the qMax with the existing minimumWidth so that a minimum set in the form is never lowered.

In the constructor, Reset and Update must keep their room while hidden, and this has to be set before fitPane(ui->HdrBox) measures the pane, so the measurement counts them. A test should check that the headers pane's minimum width at first show covers the hidden buttons, and that the Seismic page's minimum is unchanged.